A MicroDVD file with a single damaged cue line, for example one starting with "{" whose frames cannot be read, is rejected whole with an "unreadable frames" error. One bad line should not cost the user every other subtitle: that line should be skipped and reported, and the rest converted. A cue with no end frame should still end where it starts. A first line with a negative frame number should no longer be taken as the "{1}{1}23.976" frame-rate line.

Today read_microdvd calls take_pair with plain int64_t start and end. When that fails on a line that begins with '{', it sets result.error and returns false, which stops the read. A missing end is signalled by a negative value: end_ms falls back to start_ms when end < 0. The frame-rate check accepts any first line with start <= 1 and end <= 1, so negative values pass it too.

That sentinel is the weak point. If take_pair can yield negative numbers, which I expect is now possible, a real negative end cannot be told apart from "no end". So I am making end a std::optional<int64_t> in take_pair's contract. That changes a shared helper, so the MPL2 reader and both probe lambdas must pass an optional as well. A failed pair on a '{' line now goes through result.skip with "frames not understood" and reading continues. Other lines stay strays as before. I still need to confirm that skip records a note the user will see. The frame-rate test now requires start in 0..1 and, when an end is present, end in 0..1. An absent end still qualifies, as it did under the old sentinel.

Tests should cover five things. A file with one garbled "{" line converts its other cues and reports the skip. "{1}{1}23.976" still sets the rate. A cue with an empty end gets end equal to start. A first line with a negative start is not read as a rate line. MPL2 behaves the same way for its "[" lines.